Several sources and tests no longer match the project's formatter style. Some lines run past the column limit. Some signatures break early even though more arguments would fit on the line. Initializer tables are aligned by hand in ways the formatter would redo, and a class has a stray blank line after its access specifier. Because of this, running the formatter rewrites unrelated lines, and real edits end up mixed with noise. The tree should be back in the formatter's canonical layout, so that reformatting changes nothing, with no change to behaviour.

The comment-tag test file has drifted from the formatter's output in three ways. The `CommentTags` fixture has an empty line right after `protected:`. The `LengthAndBlank` and `DigestValue.Modes` case tables use hand-packed columns that the formatter would lay out differently. The `digestValue(...)` call inside the `Modes` loop is a single line longer than the limit. Other files have the same drift: a long `std::string_view` construction in `runStatements`, the `PrefixLen` call in `Interfaces`, and the `Sprintf` for IPv6 in `composeBPF`. There are also declarations such as `skipStringliteral`, `skipDashStarComment`, `CustomPcapOpenLive` and `NewTcpConnectionSniffer` that wrap earlier than they need to. Most likely these were edited by hand without running the formatter afterwards.

I will let the formatter decide the layout rather than fixing each spot by eye. That gives one style everywhere and keeps the result stable on later runs. Changing the formatter settings to accept the current layout would be the wrong direction, because most of the tree already matches the settings. I will accept whatever the formatter chooses, even where it looks odd. In `LengthAndBlank` it puts three aligned entries per row. In `Modes` it gives each of the eighteen entries its own line. The trailing `NOLINT` comments on the two `SetupError` constructors get aligned. A one-line `if` in `runStatements` and one in `CustomPcapOpenLive` split their statement bodies onto the next line.

Only whitespace and line breaks may change. The declarations in the headers and their definitions must keep the same parameter lists, so the header and source copies of `skipStringliteral` and `CustomPcapOpenLive` should simply be reflowed together. No tokens, string contents or case values may move. In particular, the `Sprintf` format strings in `composeBPF` must stay byte for byte the same, and so must the `{in, aggressive, want}` triples in `Modes`.

No new test is needed. The existing `CommentTags` and `DigestValue` tests should pass unchanged, which confirms that the case tables kept their contents. What I need to confirm is that a second formatter pass over the touched files produces no further changes.